Lines that are neither rows nor columns (side, track and turned test lines) are still sampled by calling the host's scan for each one, which is slow in the locator's hot loops. They should be read straight from the frame's rows, with exactly the pixels and values the host gives, including its stopping behaviour.

Today ScanRowOrColumn reads axis-aligned lines straight from the frame. Any other line goes through ScanLine with a ProfileScan and CollectScanSample, and that fallback pattern is repeated in CleanRun and ScanEdgeMatrix. I want a reader for turned lines that copies the host's walk. It snaps the ends, steps the major coordinate by one and rounds the minor one half away from zero. It reads from the rows for 8, 24 and 32 bpp frames. It returns false for other depths and for ends 2^28 or more out, where the integer stepping could overflow. In those cases callers fall back to the host. Rather than keep copying the try-this-then-that logic, I'll add one entry point, ScanGreyLine, that tries rows and columns, then turned lines, then the host. CleanRun becomes one call.

The edge cases are these: half-way minor steps in either direction, lines that enter or leave across either coordinate, lines entirely outside the frame, and walks run backwards. Tests should compare count, sampleX, sampleY and values against ScanLine at each depth under every ScanStop. They should also cover a large randomized set of lines, with every third one snapped to whole numbers.